The absorber decides its method from a probe on the first column only, and that costs in two ways. When the first column does not settle within the probe's few iterations, that work is thrown away and every column starts over by the reduction, even columns the diagonal method would settle quickly. When the first column does settle, columns that would need the reduction still get the diagonal method. Each column should get the method it needs, no probe work should be wasted, and the iterations reported should include the probe's. The header comment should describe the new behaviour.

Today `absorb` copies column 0 and runs `ColumnSolver::solve` on the copy with a limit of `min(kProbeIterations, p.max_iterations)`. If the probe converges, goes non-finite, or reaches `p.max_iterations`, its result is copied back for column 0 and the other columns get the diagonal method with the full limit. Otherwise `reduce` runs and every column, column 0 included, is solved from scratch by `ReducedSolver` where the reduction is cheap, or by the diagonal method where it is not. The probe's iterations are dropped. Inside `ColumnSolver::solve`, the early give-up through `settling` is switched on implicitly by `limit < p_.max_iterations`.

The cause is that one column stands in for all of them and its work is then thrown away. The columns share a projection, so any partial progress is valid. A column that the probe leaves unsettled has a partly projected x and partly accumulated alpha, and finishing the projection of that residual gives the same answer as starting over. I therefore plan to probe every column in place, in parallel, with `probe_limit`. I call `reduce` only if some column is still unsettled, meaning finite, not converged, and under `p.max_iterations`. Then a second parallel pass continues only those columns. I prefer this to probing a sample of columns or keeping the single-column vote. Every column pays at most the probe's iterations, and all of that work is kept.

The implicit probe test has to go. The continuation by the diagonal method runs with `p.max_iterations - probe.iterations`, which is below `p.max_iterations`. Under the current rule that would wrongly turn on the give-up. So I add an explicit `probe` flag, defaulting to false, and only the first pass sets it. The probe can now also give up early when `kProbeIterations` is at least `p.max_iterations`, which the old rule did not allow. In the diagonal continuation I add the probe's iterations back onto the outcome.

`ReducedSolver::solve` takes the probe's `Outcome`. It starts its count from `probe.iterations`. It measures its tolerance against the larger of the spread left after `centre` and the spread of the column before the probe, so a column already mostly projected is not held to a tighter standard than a fresh one. To make that possible, `Outcome` records `spread`, which `ColumnSolver` fills in. If what is left centres to zero, the column is converged. The finiteness scan in `ReducedSolver` can go, because only finite columns reach it. I still need to check that the rest of `ReducedSolver` uses `spread` the way it did before.

Edge cases. With `c == 0`, the probe pass is empty and `none_of` returns early, so nothing is reduced. A non-finite column stays as the probe left it. A zero-spread column converges in the probe. When `p.max_iterations` is at most the probe limit, a column that hits it counts as settled and is not continued. The header comment in the other file has to say that every column is probed, that unsettled ones carry on with the original spread setting their tolerance, and that the reported iterations include the probe's.

Tests should cover a panel where column 0 settles but a later column needs the reduction. The results should match a single from-scratch solve to tolerance. The reported iterations should be at least the probe's for continued columns. Further cases are a column with non-finite values next to normal ones, a constant column, a `max_iterations` below the probe limit, and a case where every column settles in the probe, so `reduce` is never called.